Settings-style screens need a modal with several pages picked from a tab strip, and today the UI library has none, so each screen wires tabs together by hand. I want a tabbed modal in which each page is built only when its tab is shown and rebuilt when you come back to it. Each tab can refuse to be left, whether by switching tabs or closing the modal, so unsaved changes can be kept. Next/Previous Tab controller keys should cycle through visible tabs and wrap around, and hidden tabs should be skipped.

The existing modal tests only check that a plain modal opens and closes with its menu keys. A tabbed modal has more to get right: when pages are built, which tab is asked before it is left, and how the strip and the modal agree on the active tab. I want one render test that covers all of this through real frames and real input, not by calling methods directly.

The contract I am pinning works like this. Each tab is added with an id, a label, a builder that gets the context and a parent element, a "may I close" callback that takes a TabCloseContext, and a "closed" callback. Opening the modal the first time asks nothing. The first tab's page is built on the update after opening, not during open, so I run two frames before checking. Clicking a tab closes the old one with SwitchingTab and builds the new one. Coming back to a tab builds its page again, so the builder log must show the repeat.

Refusal is the important edge. If the active tab returns false, a click on another tab must leave both the modal's active tab and the tab set's own active index on the refusing tab. Checking only the modal would miss a strip that highlights the wrong tab. Escape must keep the modal open, and the last query must be from "general" with ClosingModal. The closed log must stay empty, because a refused close is not a close. Once refusal is off, Escape closes the modal and reports ClosingModal. Reopening on the same tab should close it as a switch, since the page is thrown away and rebuilt. I check that straight after open(), before any frame.

Input has two paths. Escape goes through queued SDL key events. The tab keys come from controller buttons, which the UI turns into library keys itself, so queueing an SDL event would not exercise the real path. Instead I feed ProcessKeyDown on the library context with to_library_key of F17 and F16, holding the UI mutex. A mouse click leaves the UI in mouse mode with nothing focused. Keys only reach the modal through its focused tab, so before every key I refocus the active tab with focus_active_tab. That needs the context opened and closed around it.

Visibility is covered last. Hiding "controls" must make Next Tab go from 0 to 2. Previous Tab twice from 2 must come back to 2 by wrapping the other way. Hiding an id that does not exist must be ignored, not crash, so I call it with "missing" as well.

Mechanically, the test file needs the tabbed modal header and the rmlite input header for KeyIdentifier. It keeps using the fixture's click, frames and queue_event helpers, and is_open on the modal. The callbacks capture local vectors and a refuse flag by reference. The ids come from string literals, so capturing the pointer is fine. The tab set's get_tabs reference is taken once after the modal is built. That assumes the tab list is not rebuilt when visibility changes, which I still need to confirm in the implementation.